The image-file tests have grown wordy. Comments above tests and the file's opening lines repeat what the test names already say. Small case tables stretch each field onto its own line. The undersized run-length BMP refusal is checked in a block of its own, beside a table that exists for exactly that kind of refusal. The whole-file test writes and rereads a new file only to check the size limit, although a small file already exists. I want the file shorter and easier to scan, with every behaviour still pinned down and no test weakened.

The file opens with a long summary of everything it covers: links staying links, permission bits, read-only and odd targets refused, reads that never block. The test names already carry most of that, and the summary leaves out the picture loader, which the file also tests. I'll replace it with one sentence naming the areas: planes, canvas copies, BMP files, whole-file writes and the picture loader. I'll keep the note that each test runs in a fresh folder with the globals at their start values, because the relative keep-file names depend on it.

The comments above MissingOrLyingKeepFileIsRefusedAndChangesNothing and the Files test say again what their names say. The keep-file test only needs to say what "lying" means here: a header that does not describe a 960 x 672 24-bit picture with all its pixel bytes. The Files test keeps only what its name does not tell: a link is written through to its target, and a new file follows the umask.

The anonymous case structs in the keep-file test, the Save test, the palette/32-bit/PNG test and the lying-files test each spread a few fields over several lines. I'll declare each on one line and pack the short keep-file cases several to a line. The per-field notes still matter, so they become one comment above each table. These are the note that size 0 means "cut the file to `value` bytes" and the note on what `huge` means. The values stay byte for byte the same: 1935414 - 1, the offset 1935414 + 100, 54 and 0 in the keep-file table, and the rows and first plane rows in the Save table.

The real simplification is the run-length test. Today it writes SmallRleBmp() to "small.bmp" and loads it twice, once for the error string and once for a PictureRefusal. It then checks fileUnread, the English reason and the Japanese reason. The cases table just below already checks damaged RLE files against a reason string. So SmallRleBmp() becomes its first row, with the reason "its 46 bytes of pixel data cannot code the 14000 rows it declares (at least 220 bytes are needed)". The history goes with that row: the note that 1,124 bytes declaring 14000 x 14000 once took 1.4 GB and seconds. So does the arithmetic: 55 deltas of 255 rows, 220 bytes. The `PictureRefusal refusal` moves before the table so the loop can fill it.

The risk is coverage. The separate block checked the full "not a picture this program can read: …" message, fileUnread being false, and the Japanese text. I still need to check that the loop body asserts the prefixed error and the English reason. If it does not already check fileUnread and the Japanese wording for every row, those checks have to be added to it. Otherwise folding the case in silently drops them. Whether the loop loads from bytes or from a file also matters little here, since the refusal comes from the header.

In the Files test, KEEP5.bmp is written atomically and read back in full only to show that a limit of 3 refuses it. A file named "kept.bmp" already exists from earlier in that test, and by the new comment it holds 4 bytes. So ReadWholeFile("kept.bmp", 3) failing pins the limit with one line, as long as that file really is 4 bytes at that point, which I should confirm. The full-size read-back that KEEP5 also gave is probably covered elsewhere in the test. Afterwards every test should still pass unchanged.